Pole detection on 2D function graphs only says whether an interval between samples holds a pole, not where it is. The graph fitting needs that abscissa so it can cut the curve there and refine the samples around it. Detection also misses some real poles: when a pole sits beside a steep smooth term, the Newton steps from the two ends and the middle leave the interval or settle on a zero, and the interval is reported as bounded. Points where a formula is undefined (0/0) should come back as non-finite values so they can be found and repaired.

Today `IsUnboundedBetween` first puts the interval in increasing order and checks `ShowsPoleMark`. It then runs `ReachesPole`, which does Newton's method on f / f', from the end with the larger |f|, then from the other end, and finally from the middle. `ReachesPole` returns a bool. Inside it, the abscissa where the steps meet a non-finite value, or where they settle with |f| at or above the bound, is already known, and it is thrown away. The refinement code being written next to this needs exactly that abscissa. So I turn `ReachesPole` into one that returns `std::optional<double>`: `x` when the steps settle, `next` when the function stops being finite there, and nothing for a zero, a finite peak or a step that leaves the interval. Every abscissa it can return after a step lies strictly inside (lo, hi), but it can also return its starting abscissa, which may be an end.

The public entry becomes `FindPoleBetween`, and `IsUnboundedBetween` reduces to `has_value()` on it, so existing callers keep their meaning. The swap for reversed intervals moves into `FindPoleBetween` and keeps its recursive form. I pull the two-ends search into `ReachesPoleFromAnEnd` because the new halving needs it too. An optional is nicer here than an output parameter because callers that only want yes/no stay trivial.

The missed poles come from f being dominated by a steep smooth part near the ends and the middle. There the Newton steps aim at zeros or jump out of the interval. Sampling more starts at fixed fractions would be arbitrary, so instead I halve. `SearchHalves` splits the interval at the middle using the middle value that has already been computed. It keeps only the halves with `h.x0 < h.x1` that still show a pole's mark, and works through them in a first-in-first-out queue, so the search is breadth-first and no single side is favoured. Each half is tried from its ends. If that fails, its middle is evaluated, returned directly if not finite, and split again. The loop counter starts at 1 and runs while below `kPoleHalvings` (16, declared in the header), which caps the cost. The bound stays the one computed from the whole interval's ends, so the growth test keeps the same reference for every half and does not loosen as the halves shrink. Halves without the mark are dropped, which keeps a smooth steep stretch from using up the budget.

`SampledFunction::At` should evaluate the value with `EvaluateExprDefinedAt`, so that a 0/0 point yields NaN, as the header comment now states. The derivatives keep `EvaluateExprAt`. I also add `Value`, which evaluates only the value (and still sets the probe). The refinement's central differences need plain values near removable points, and computing derivatives there would be wasted work. The value array in `RunGraph2D` switches to the same defined-at evaluation, so sampled values and probed values agree. That caller, `FitFunctionGraph` and the new refinement file all depend on these semantics. I should probably check any other users of `At` for whether NaN now appearing at undefined points changes their behaviour.

Edge cases to keep in mind: an interval of zero width or with no mark returns nothing before any evaluation. An interval with x1 below x0 must give the same answer as its swap. A non-finite middle, at the top level or within a half, is itself the answer. When the halving budget runs out, the result is nothing rather than a guess.

Tests should check that a function with a pole next to a steep smooth term, where the ends and middle alone fail, now gets a location strictly inside the interval and near the true pole. They should check that `IsUnboundedBetween` agrees with `FindPoleBetween` in every case, and that reversed intervals give the same location. An interval with no mark should give nothing. A 0/0 point should evaluate to NaN through `At` and `Value`.